The filter wizard's field values and the browse window's look-ups read a server's rows differently. The wizard does not wait for another program collecting the server. It also offers values from Server Recipients pages that were not collected whole. Other withheld-rows status messages, new wording included, are not cleared when a later action starts. Every reader should check a server's rows the same way and say why something is withheld.

Right now ClearStoppedStatusText matches a withheld-rows message by the literal prefix "The rows of an unfinished collection of '". The unfinished-rows text is being reworded, and two new messages are coming: "stopped waiting for another program" and "not collected whole". A hard-coded prefix would miss all three. So I call IsWithheldRowsText instead. It builds each message around a marker and checks both the head and the tail, so the test follows whatever wording the builders use. It lives in DatabaseMaintenance.h, which I include here.

The old unfinished-rows check set up the Escape watch by hand: remember gCollectionEscape, install its own EscapeWatch when no outer one exists and there is no gfrmAutoFormat, then end the lock-wait text and restore the outer watch. I am moving that into EscapeEndsLockWaits, with an End() that is safe to call twice so the row check can call it early. A test should show that an outer watch is left in place, and that withheld-text clearing catches all three messages while leaving other status text alone.